The table save/load code now streams through the shared datamend memory stream, but the round-trip fuzzer still builds its streams with the old local MemoryStream and reads the output through Bytes(). It needs to use the new stream so it keeps building and keeps checking that what gets saved loads back and saves again byte-for-byte.

The fuzz target feeds raw input to LoadTableFromStream. It ignores EReadError and then asserts stability: it saves the table, loads that output, saves again, loads once more, and aborts if the third save differs from the second. Each step builds a MemoryStream, either from a vector or empty, and SaveBytes returns stream.Bytes(). TReader and TWriter now take datamend::TMemoryStream, so these calls no longer match. The new stream exposes its contents through Data() and not Bytes(). SaveBytes should build the vector from Data().begin() and Data().end(), the same way the benchmark's SavedBytes does.

For the fuzzer input I will wrap the pointer and size in a std::span<const uint8_t>. That saves copying into a vector first, though I should check that TMemoryStream accepts a span. The intermediate streams can be built straight from the first and second vectors, as the benchmark and test code do. The logic and the abort condition stay the same. I could use the test helper testing::BytesOf, but it lives in the test support header. The fuzzer probably shouldn't depend on that, so I will write the conversion inline. The fuzz corpus itself is what exercises this, so running the target briefly on its seeds is the check that the stability property still holds.